The EasyJoin dialog's copy button is exposed under "destination" naming, while the rest of the program now speaks of the "target" side. The document's edit mode, row count, undo store and file sides are reached as plain public fields. The benchmark driver and tests should follow the dialog's target naming and the document's accessor-based interface so that everything builds and reads consistently.

This benchmark turns on edit mode, then times two ways of walking the differences. One is next_diff as a baseline. The other keeps pressing the EasyJoin dialog's copy button while the dialog is visible. It then prints the row count and the target's change count. Today it reads doc.editMode, doc.rowCount and doc.destination as data members and calls copyToDestinationButton(). The dialog's button accessor is being renamed to copyToTargetButton(), backed by m_copyToTarget and kCopyToTargetId. The document is also moving from public fields to accessors: editMode(), rowCount(), destination(), source(), undoStore(), and setReadOnly with a side. So this driver will stop compiling unless it follows both changes.

The update is purely mechanical. I switch the timed lambda to copyToTargetButton() and add call parentheses at the three document reads. The document still names the target file through destination(), so only the dialog's accessor gets the target name. The logic, the output format and the comparison against the baseline stay the same. Other callers need the same edits: the EasyJoin tests, the random-services driver, the other benchmark and the view's clipboard and save commands. Any remaining reader of the old fields probably still needs a look. The existing EasyJoin tests, which count presses and check the target's change count, should still pass unchanged in meaning.